The file byte source reads through a stdio FILE handle. That adds a second layer of buffering, and callers must manage a FILE*. Callers that hold a plain file descriptor should be able to read it directly. A descriptor error or the end of the file should still end the input quietly, and interrupted reads should not cut the input short.

FileByteSource now wraps a std::FILE* and loops on fread until the buffer is full or fread returns zero. That zero means the end of the file or an error, and either one ends the input. I want it to take an int descriptor instead, which it does not own, and to call ::read on it directly. That drops stdio's buffer under our own, and the header no longer needs cstdio. The loop keeps filling until capacity. Unlike fread, a raw read can return -1 with EINTR. Treating that as an error would silently truncate a trace, so I retry on EINTR. Any other negative result or zero still breaks out and returns what has been gathered. The comment should say the descriptor is not owned, so nobody closes it twice.

Every constructor call site has to pass a descriptor now. Those are probably the VCD file and gzip readers, which need to open with open() and close the descriptor themselves. Those readers are moving from Result to Expected, and their open errors keep the "Failed to open {path}: {reason}" text. Tests should pin that the missing-file message stays the same. They should also check that gzip and plain loads still match the reference when the reads stop short.